The help manual's pages do not all look alike. Some take the shared style sheet and some probably do not, so headings and text come out differently from page to page in the help window. Every page in the manual should use the one shared style, so the manual reads as a single document. A test should catch any page that falls out of step.

The help pages are loaded into a QTextBrowser from qrc:/help/. Existing tests already walk HelpPages() and check links and the wording of the messages page. Nothing checks that each page picks up the shared style sheet, so a page that forgets to link it, or overrides it, still passes. The fix itself probably means each page linking the style sheet and the sheet being reachable from the resources. That still needs a look across the pages and the resource file.

For the test, I avoid parsing the HTML for a link tag, because that proves the reference exists but not that QTextBrowser applies it. Instead I load each page and check the rendered document. I look for a block whose headingLevel is 1 and test that its first fragment's foreground colour is the sheet's heading colour, 0x1f3a5f. The test needs QTextBlock, and it reports the page name when it fails. It assumes every page has an h1 title. A page without one fails as well, which is probably the behaviour we want.